When `scramble` asks for a password on a terminal, the characters show on screen as they are typed. They should stay hidden while typing, and the terminal must show typing again afterwards, even if the program is stopped by a signal mid-prompt. Separately, a path that is too long, or that sits behind a folder that may not be entered, is reported as "doesn't exist". The user should instead be told why the file cannot be read.

Today `PathExists` is just `FileExists` or a non-empty `NotARegularFile`. When the path cannot even be examined, because the name is too long or a folder on the way denies entry, both probably come back negative, and loaders then say the file is missing. I want `PathExists` to also answer yes when a plain `stat` fails with anything other than `ENOENT` or `ENOTDIR`. The later read then reports the real error. An empty path should still answer no, and I update the header comment so callers know this wider meaning.

For the password, I add a small scoped class to the platform header. It takes a descriptor and does nothing when that descriptor is no terminal. While it lives it turns echo off but turns `ECHONL` on, so the next output starts on its own line. A scoped object puts echo back on every return path. A signal, though, skips destructors, so I also install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler restores the settings, puts back the previous action and re-raises the signal. The state is global, so only one terminal at a time; a second instance does nothing, and copying is deleted. The `scramble` command writes its prompt to standard error so standard output keeps only the result.

Tests should check that `PathExists` is true for an overlong path and for one inside an unreadable folder, and false for an empty or missing path. They should also check that a pipe's descriptor is left untouched, and that on a pseudo-terminal echo is off while the object lives and back on after.